The number-to-text conversion for cells runs its general, slow conversion at 15 significant digits even for whole numbers, which are most cells (codes and quantities). Whole numbers should take a quicker path, and the output must stay exactly the same, including at the 15-digit boundary.

Today cstr returns an empty string or "0" for the special cases, and otherwise always calls QString::number(x, 'g', 15) and then post-processes any exponent. I plan to add an early branch: when std::fabs(x) < 1e15 and x equals std::trunc(x), it returns QString::number(qint64(x)). Below 1e15 every whole double has at most 15 digits and fits in qint64, so the result is just its digits, which is what the 'g' path already gives for such values. Keeping the bound strict sends 1e15 itself down the existing exponent path.

The tests in this file should pin the edges of the new branch. A negative whole number such as -7.0 should give "-7". 999999999999999.0 is the largest value inside the bound and should stay plain digits. 1e15 sits just outside it and must still give "1E+15". The existing 15-digit and 16-digit rows stay as they are.